In the parameter column editor, a relay's limit value can't be set back to "not used" by typing the code the listing shows for that row. The listing gives the not-used row (ID 1) as code -4, but entering -4 does not clear the relay. Entering the listed code should switch the relay off, and nearby unlisted codes should still be refused.

The listing for RelayNLimitValue works out each row's code as ID minus 5, so the "not used" row with ID 1 appears as -4. Assigning a real limit such as "2" together with RelayNAgainSettingProtection "1" already puts relay 1 into state 1. Going back is the problem. Probably the code that turns an entered value into a relay setting only maps codes for real limit rows, so -4 is rejected or misread instead of matching the not-used entry. I want the entered code resolved against the same listing that displays it, so the not-used row is found by its listed code. I don't want a special case for a literal value.

When the not-used row is chosen, the relay has to end up fully off, with both relayState and relayFunction at 0 and not only the state changed. A value with no listed row next to it, like -3, must still be refused with a non-empty message. The test should cover the full round trip on a loaded "NU" module and include that refusal.